The chain setup tool leaves gaps on a shared catalogue server. When it brings an earlier-version catalogue up to date, the existing editors keep the old rights: they can rewrite goods' numbers and empty the table in one statement. Shop accounts made before setup is run again have no connection limit, so one shop can use up every server connection. The change log and deletion tombstones grow without end, and an owner cannot bring back goods deleted by mistake. The tool should fix all of this, and offer `--prune <days>` for cron and `--restore-deleted <time>`.

Today the upgrade test stops at checking that the tool accepts an earlier catalogue once it is pointed at, and that the station is told it may edit goods. It never checks what the editors of that old catalogue can still do. An old catalogue has its own station and editor roles, and the editor holds plain INSERT, UPDATE and DELETE on sp. Unless the upgrade takes those rights back, an editor could renumber 编号 or run DELETE FROM sp and empty the catalogue in one statement. I'll give the test exactly those old grants, log in as the editor afterwards, and expect both statements to raise EngineError, while requireServerCatalogue still reports canEdit for that editor.

Connection limits have the same gap. A limit probably gets set when an account is created, but an account made before setup runs again, such as a shop's station login, keeps whatever it had. So running --server-catalogue again has to walk every account of the chain and set the limit. The output should name each one, and the test checks for the server name plus "_shop12". The test then opens accountConnectionLimit sessions as that shop and expects the next one to fail with the server's "too many connections" text. I'll use the constant from the code rather than a second copy of the number, so the test follows the limit if it changes.

The other need is upkeep. sp_changes and sp_deleted only grow, and nothing removes old rows. I want a --prune mode that a cron job can call with a number of days. It removes records older than that and moves the catalogue's pruned_up_to horizon forward. Stations that were away longer than the horizon then know to take a fresh copy, and latestChange must still answer correctly after pruning. Deleting rows alone, without the horizon, would let such a station silently miss deletions, so the horizon is the part that matters.

Restoring works the other way. An owner who deleted goods by accident needs them back whole, with all their fields, from a given time on. The tombstones keep only the number, so the restore probably has to rebuild each row from the recorded changes. The test loads a station catalogue through --load, saves every goods row and the server's now(), empties sp, runs --restore-deleted with that time, and expects the rows to match what was saved. The tool should say "恢复了" with a count.

To test pruning, I delete one goods and push every changed_at and deleted_at back 100 days, then prune at 90. Afterwards both tables should be empty and pruned_up_to should be above zero. A second restore from the same time then has nothing to bring back. It must still exit 0 and report its count, and sp must hold one row, so the pruned deletion stays deleted. The tool also has to refuse bad command lines with the usage error: --prune with no days, --prune with a word where the days go, and --restore-deleted with no server.

Apart from the tool, the setup code has to revoke and re-grant the editor's rights during the upgrade, keep the bulk delete behind the catalogue's own functions, and set per-account connection limits. This file needs engineerror.h for the throws checks.